When a recording is cut short by a crash or a kill, the message is lost. The next time a slot is opened or played, the half-written scratch wave is thrown away before anything looks at it. A recording that was being made when the program died should survive, ready to be packed as if it had been finished normally. It should carry the time it was last written, not the time it was rescued. If it cannot be saved, for example because the disk is full, it must be left untouched rather than deleted. The recording window can then offer it back to the user.

Today extractSlotArchive builds the slot's archive path and goes straight into unpacking. The unpacking begins with QFile::remove on scratchWavePath(), so any temp.wav there is deleted before the slot's wave replaces it. Until now that was harmless, because temp.wav only held something complete after the finishing step's Save. The recording session is about to write temp.wav through as it records, so after a crash temp.wav holds the last moments of real sound. The first extraction of any slot would silently destroy it.

So before unpacking I settle whatever a killed recording left. WaveJournal::read on temp.wav tells me whether there is an interrupted recording. If there is none, there is nothing to do. If the recording holds no sound, I remove the file. Otherwise I rewrite temp.wav as a whole wave with writeWaveFile and pack it with packScratchWave, exactly as the finishing step would. This produces temp.tbr, which the session already treats as "has a recording", so I don't invent a second place for it. Afterwards I set the archive's modification time to the journal's lastWritten, so the date shown to the user is when the recording stopped. If that open fails, the date simply stays the packing time, which I can live with. If writing or packing fails, I return the failure and leave temp.wav alone. extractSlotArchive then refuses instead of deleting it.

The unpack body becomes a helper in an anonymous namespace, forward-declared near the top since it is defined after its callers. It is shared by extractSlotArchive and a new unpackScratchArchive, which the session needs to adopt a recovered temp.tbr. interruptedRecording settles first. If settling fails, it reports temp.wav's own modification time. Otherwise it reports the date of a temp.tbr that exists and is non-empty, or nothing. Along with this, the header needs these declarations, the session needs write-through plus adopt and discard, and the recording window needs a prompt offering the recording.

Tests should pin down several cases. A leftover temp.tbr is offered with its date. Answering yes keeps it and lets it be stored in a slot with its full length. Answering no deletes it. While recording, temp.wav is readable as the journal and as a wave whose header lags by at most a second. I would also like a case where packing fails, to show that temp.wav is kept.